Right now an archive only counts as damaged at start-up when its header is wrong: it is empty, cut short, has a bad label, or is not a regular file. If bytes inside an entry are corrupted, the game starts anyway and reads bad data later. It should instead stop at start-up the same way, show and log the name of the damaged entry, and exit with a failure.

The start-up test `ADamagedArchiveIsShownLoggedAndEndsTheProgramWithAFailure` already runs a table of broken archives. The cases are empty, cut in its directory, cut in its data, a damaged label, and a folder. Each one expects a message such as "Cannot open FileFolder (broked label)" and an exit with failure. None of these cases damages the contents of an entry, so the archive check probably never looks at entry bytes. Flipping a byte in the middle of a file would get through it unnoticed. I need a check of each entry's content at open time, probably against a stored checksum. That keeps it in the same early validation and avoids a lazy check on first read. A lazy check would let the program start and fail far from the cause, and the test requires failure "before anything is read".

For the test, I copy the whole archive and XOR one byte, at `whole.size() - 5`, with 0x0F. Per the comment, that byte is in the interface file's bytes ("<a/>"), just before "ogg". The expected message names the entry: `entry "Glimmora.li" is damaged`. It leaves out a "Cannot open FileFolder" prefix on purpose, because I am not yet sure how the new error will be wrapped. The header must stay intact so the case reaches the content check. I also update the comment above the test to cover this.